When the template checker finds a problem, it names the section the problem is in, but not the line or column. Someone fixing a large template has to search for the spot by hand, and editors cannot jump to it from the checker's output. Every message about a specific spot should carry the file's line and column, in both the JSON and the compiler-style output. To do that, splitting a template into its before, repeat and after sections must also report which file line each section begins on.

SplitTemplate works in two passes. The first pass walks the lines and records byte ranges: a start marker sets the before range, a stop marker sets the repeat range, and each marker moves the gathering point to just past its line. The second pass builds each section once at its reserved size. The byte ranges lose track of line numbers. Recovering the first line of each range would need yet another count over the file.

I'll do it in one pass instead. I'll number the lines as ForEachLine hands them over and append every non-marker line, with its "\n", to a running buffer. A marker moves that buffer into its section and sets the section's `*_line` to the line where gathering began. Gathering then restarts at the marker's line plus one. Whatever is left at the end becomes the after section.

This gives up the single reservation per section, so a large template's sections grow by appends. In exchange the line bookkeeping is plain and lives in one place. The semantics have to stay the same: a later marker of the same kind replaces the earlier section, and now its line number too.

Some edge cases matter. An empty section should report the line where its first line would stand. If there are no markers at all, before and repeat keep their default of 1 and after starts at line 1. Line numbers only match what an editor shows if ForEachLine splits lines the way the editor does, and that still needs a look.

The checker then turns offsets within a section into line and column, starting from these numbers. The fuzz sink flags any place beyond the template's line count, or with a zero column on a nonzero line.

Tests should pin down the section start lines with markers present, with empty sections, with repeated markers, and with no markers.